When a page is saved, the tool writes to whatever now sits at the page's path. If another file, or a link, has taken that path's place since the page was read, the save silently overwrites it. A save should refuse in that case, so unrelated files are not clobbered.

Today loadSourceFile reads the file and records whether it exists, is read-only or failed to read, but it keeps nothing about which file it actually read. rewriteSourceFile then calls page.WriteSource(later) on the path alone, so if the path has been swapped for a different file or a link in the meantime, the write goes through anyway. The read result already carries an identity. When read.exists holds, I store it on the SourceFile with setLoadedIdentity. I then pass file.loadedIdentity() into WriteSource, so the writer can compare it with what is on disk and fail with an error code. Doing the check inside the writer keeps it close to the moment of replacement, which is better than checking beforehand in this function.

A missing file leaves the identity empty. The writer probably has to treat that as "no expectation" so that creating a new page still works. That needs a look in WriteSource. After a successful immediate write, the path now names a new file, so I refresh the identity with fileIdentity(file.fullPath()). Without that, a second save would refuse our own output. When the write is deferred (later), the refresh probably belongs wherever the deferred writes are committed, and that still needs checking. Tests should cover four cases: a save after swapping the file is refused; a save after replacing it with a link is refused; two saves in a row both succeed; and saving a previously missing page succeeds.